The test fixtures are written in mixed styles. Some are declared as a class with a protected section, and some setup takes extra steps. I want them declared as plain structs, matching the other fixtures, and the font example built in one step, so the tests read more consistently.

SettingsTest is declared as a class that inherits publicly from PlayerFixture and puts its members under protected. The sibling fixtures (LookupTest, EditorTest, DiscLoadingTest) are being reshaped the same way. A struct with default public inheritance and public members gives each TEST_F body the same access, because gtest's generated test class derives from the fixture. So turning SettingsTest into a struct changes no behaviour and only drops ceremony. The helpers ST and Run_Option stay as they are.

In FontDialogReturnsFaceSizeStyleAndColor, the QFont is built from the family name, and then setBold(true) is called separately. I pass QFont::Bold as the weight in the constructor and give -1 for the point size. The pixel size is still set afterwards with setPixelSize(16), which overrides any point size. The font should end up bold, sized the same, and with the same family, so the test's expectations shouldn't need to change. It is worth rerunning it to confirm the dialog still reports bold.